When the current folder changes, the Explore tab throws away the visualisation and builds a new one. Opening a folder from the grid, by double click or "Open" in its menu, loses the grid and keyboard focus, so typing lands in the filter. The tab should keep the same view and hand it the new folder.

Right now wireCanvas takes the folder once, and its comment says the Explore tab builds a new view whenever the current folder changes, so the view keeps its folder for life. That rebuild is the cause. The grid gets replaced from inside its own double click, and focus moves away. Building a fresh widget is also wasteful. The fix is to let views take the next folder. CanvasView already has setFolder, so I'll put that behind a small FolderView interface and make every registered visualisation implement it. The Explore tab can then hand over the folder instead of calling the factory again. The VisualizationFactory comment should say the widget is also a FolderView, and this comment should say the view keeps its folder until it is handed another.

Tests need to pin down a few things. Every registered mode's widget must cast to FolderView and survive setFolder. The Explore tab must reuse the same widget with no extra builds. It must hand over each distinct folder, and setting the same folder twice must not hand it again. The grid must keep focus after opening a folder by double click and by "Open" in the menu. One edge case: after setFolder, the hovered node stays until the next hover event.